The RSA `sign` and `verify` routines each spell out, in their own words, how a kept key context is prepared (sign or verify init, SHA-256 as the signature digest, scheme padding) and how the SHA-256 digest of the input is computed. The two copies already differ slightly in shape, and any future change to padding, digest or context setup has to be made twice and kept in step by hand. I want both operations to share one definition of that setup and of the hashing step. Behaviour must stay the same: same signatures, same failures, same context reuse and dropping.

Today `sign` and `verify` each call `key_contexts().get` with the key, the operation, the scheme cast to int, and a lambda. The two lambdas differ only in whether they call `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init`; the rest, `EVP_PKEY_CTX_set_signature_md` with `ossl::md_sha256()` and `set_signature_padding(c, scheme)`, is identical. After that, each function hashes the data with `EVP_Digest` into a 32-byte array, tracks an `unsigned digest_size`, and passes that size on to `EVP_PKEY_sign` or `EVP_PKEY_verify`. The duplication is the whole problem: the meaning of "an RSA signature under this scheme" lives in two places.

I will add two helpers in an anonymous namespace just above `sign`. One takes the key, the `KeyContexts::Op` and the scheme and returns the kept context, choosing the init call from the op inside a single lambda, so the cache key (key, op, scheme) and the setup steps are written once. It returns null when setup fails, exactly as `get` does now. The other hashes a `ByteView` into the caller's `std::array<std::uint8_t, 32>` and returns a bool. I keep the context lookup through `key_contexts().get` rather than building a fresh context per call, since the caching and the drop-on-failure policy are the reason the contexts are kept at all.

For the hashing helper I prefer to return success only when `EVP_Digest` returns 1 and the reported size equals the array's size. Callers then pass `digest.size()` to the sign and verify calls instead of a separate variable, which removes the stray `digest_size` local from both functions. With SHA-256 the size is always 32, so this is a tighter check, not a change in practice; if it ever failed, sign would throw its usual error and verify would return false, which matches the existing failure paths.

The failure handling must stay as it is. In `sign`, a null context, a failed digest, or a failed `EVP_PKEY_sign` still throws "RSA signing failed", and the context is dropped only when it exists; I keep the local `contexts` reference there for that drop. In `verify`, a null context or failed digest returns false without dropping anything, and a failed `EVP_PKEY_verify` drops the context and returns false, preserving the comment about forged signatures starting afresh. Since verify no longer needs the registry except on that path, I call `key_contexts().drop` directly there. The `ErrorQueueGuard` at the top of each function stays, and the helpers run inside it.

Edge cases: the output buffer in `sign` is still sized from `EVP_PKEY_get_size` and `size` is updated by `EVP_PKEY_sign`; nothing about that changes. A missing public key in `verify` still returns false before any context is requested. Because the op participates in the cache key, a sign context and a verify context for the same key and scheme remain distinct entries, as they are now.

No other code should need to change, since the helpers are file-local and the public signatures of `sign` and `verify` are untouched. Existing tests should still pass unchanged; the ones worth relying on are a sign-then-verify round trip for each supported scheme, a verify of a tampered signature returning false followed by a valid verify on the same key still succeeding (which exercises the drop and rebuild of the kept context), and repeated signing with one key yielding verifiable signatures each time.